When the wide shell call for a folder's path is missing, the fallback reads the 8-bit path by widening each byte as-is. Characters outside ASCII come out wrong: é is right by chance, but in code page 1252 the euro sign is mangled. Paths should be decoded properly in the system's ANSI code page. The fallback should also be replaceable in tests like the other shell entry points.

Today id_list_path uses SHGetPathFromIDListW when it is bound. Otherwise it calls SHGetPathFromIDListA directly and casts each unsigned byte to a wchar_t. That amounts to reading the bytes as Latin-1. In code page 1252, byte 0x80 is the euro sign U+20AC, but the cast yields U+0080. Any multibyte ANSI code page breaks completely. I'll convert with the project's Windows::WidenInto from core/api/ansi_text.h instead, which probably follows the ANSI code page. I'll widen into a fixed wchar_t buffer of kPathUnits and return an empty string if the conversion fails, the same as when the call itself fails.

Because the call is made directly, a test cannot fake it. So I'll add SHGetPathFromIDListA to shell_entry_points, set it to the real function in bind_entry_points, and call it through shell_calls. A test should clear the wide entry, install a fake A entry that returns "C:\Caf\xe9 \x80\", and expect system_path to read L"C:\Café €\". The test should skip when GetACP is not 1252.